The WARNING about pending key-ring entries is built twice, in two places: when a key change gets no valid answer from the bank, and when a user is opened with pending entries in the ring. Each place picks between a "few" and a "more than ten" wording on its own, with its own copy of the text. The two can drift apart. The wording and the cutoff should live in one place, and the messages the log shows should stay as they are.

Today settle_failed_change calls named_pending. It then checks earlier.size() against kNamedPendingEntries and picks one of two full format strings. Each string gets the same long tail about the README check. The short form says "the new keys of earlier changes that got no answer: …". The long form says "%d entries of earlier changes that got no answer, the newest ten: …" and passes the count as a long long. The User constructor repeats the same split with its own phrases. I want one helper, pending_listing, that takes the nouns for both forms, makes the clause and returns it. Each caller then logs a single format string with one %s for the clause. named_pending moves into an anonymous namespace, since nothing else needs it and its exported declaration goes away. Other callers of it probably need a check.

The edge case is the cutoff. At exactly kNamedPendingEntries entries the short form must still be used, so the check stays <=. The count is now turned into text by std::to_string instead of %d, so the message has to read the same as before. A test should pin down the full WARNING text for ten entries and for eleven, in both callers.